When a reader is already open on the desktop, headless runs of the program, such as those from tests and automation, should act entirely on their own. They should neither hand their start over to the desktop reader nor be handed over to. Many headless readers often run at once next to a desktop one, and none of them should disturb it, close it or read through it. Each headless run should carry out its script, save settings to its own registry and exit cleanly. The desktop reader should hear nothing and keep running.

Single-instance handover should only concern readers that show a window. A headless run has no window to bring forward and nothing to receive. If it joins the handover, it can end up sending its start to the desktop reader, or a later desktop start can find it and hand over to it. Automation that starts many headless readers beside a desktop reader would then behave unpredictably. I would rather have headless runs skip instance handling entirely than give each one a separate runtime folder. Separate folders are fine for the start-up benchmark, which now gets a runtime folder of its own so no other reader's claim is in the way. But the rule "headless never takes part" should hold without every caller having to remember that.

The test fixture's SetUp currently opens a probe window and remaps it, up to 50 attempts with 200ms waits, until openbox lists it in the client list. Only then does it wait for the list to empty. That readiness check belongs with the window manager helper rather than in each test fixture, so I plan to move it there. Which file that is still needs a look. SetUp then only has to wait for the client list to empty, because the helper's probe may still be listed for a moment.

The new test should start the desktop reader first. It then runs a headless reader with its own registry and a script that sends command 109 and quits. The headless run must exit with 0, and its own registry must show "Lesson"=dword:00000003, which proves it read the script itself and saved its own settings. After a short pause, the desktop reader's log must contain no "dialog", so it received nothing. The desktop reader must also still be running, which means wait on it returns -1 within 100ms.